The monthly attendance report keeps its own private slot numbers for the month-summary and daily data sets. It also borrows the employee and calendar slot numbers from the attendance-entry form's set. The entry form and the month-generation batch use that set too. Nobody can see in one place which data-set slots are taken, so two screens can quietly reuse or collide on the same slot. I want every attendance screen, the report included, to take its slot numbers from one shared project-wide numbering. The report should load and display the same data as it does today.

Today the report dialog binds `m_monModel` to `kMonthSlot` and `m_dayModel` to `kDaySlot`, two constants that belong to this dialog alone. `FormShow` opens the employee list into `KntaeSlots::Employees`. `btnActClick` opens the month's calendar into `KntaeSlots::Calendar`. The `vhx_kntae` summary is read into the month slot, and `Proc_Sub` takes the current `emp_cd` from that slot before it reads the employee's `hx_kntae` days into the day slot. `checkWeeks` and `CalculateSumsAndDisplay` then work from `AdoSets()[kDaySlot]`. So the file mixes a private numbering with one owned by the entry form, and nothing stops the two from overlapping.

The fix is to move every attendance screen onto one shared numbering. I'll include `data/SlotNumbers.h` and use `slot::MonthSums` for the summary grid and `slot::Days` for the daily grid. `slot::Emp` and `slot::Calendar` replace the borrowed employee and calendar constants. The entry form's two source files and the batch generator make the same switch, with `slot::EmpList`, `slot::Company`, `slot::EmpPay`, `slot::Sundays` and the rest. After that, `KntaeSlots` and the report's two private constants have no users and can go. I'm not adding a fresh set of constants for the report, because that would recreate the scattered numbering I'm trying to remove.

Every use of a slot in this file has to change together. That means both `BindSlot` calls, the slot argument of both `TableRead` calls, both `IsOpen_Data` calls, and the three `AdoSets()[...]` lookups in `Proc_Sub`, `checkWeeks` and `CalculateSumsAndDisplay`. If the model is bound to one number while `TableRead` fills another, the grid goes blank. Worse, `Proc_Sub` would read `emp_cd` from a stale or empty set and load the wrong employee's days. The SQL text, the `m_loading` guard and the order of calls stay the same.

One consequence needs thought. The report's day grid and the entry form's day grid now share `slot::Days`, and both read employees from `slot::Emp` and the calendar from `slot::Calendar`. I don't know whether the old `kDaySlot` already equalled `KntaeSlots::Days`; that needs a look. If both windows can be open at once, loading one replaces the other's data in the shared slot. Any `DataSetModel` bound to it would then show the other screen's rows. That is probably harmless for employees and the calendar, which are company-wide and reloaded on show or query. The day data is filtered per employee, though, so I need to check whether these dialogs are modal. If they aren't, the report may need a slot of its own in the shared numbering rather than `Days`.

Other places still need a look. The entry form's `Time_Sum` still passes a bare literal slot to `IsOpen_Data`, which the shared numbering should probably absorb. The numbers inside `SlotNumbers.h` must not collide with slots that unrelated screens use. Any other file still naming `KntaeSlots` or its own private slot constants will fail to build once the old definitions go, which is actually a useful signal.

A test should pin down that the values in the shared numbering are pairwise distinct. It should also run the report's flow against fixed data: after `btnActClick`, the summary model and `AdoSets()[slot::MonthSums]` are the same data set. Selecting a summary row should load that employee's days into the set behind `m_dayModel`. The weekly-hours text and the sums should then be computed from those rows.